The helper that generates test certificates (CA, server, wrong-host, expired and client files) does not match the project's formatter style. Some calls run past the column limit, and the aligned initializer of the certificate paths has uneven padding. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any formatting check. The file should match what the formatter produces, and the certificates it writes, their names and their paths should stay exactly as they are.

Today `MakeCertificate` adds the CN entry with a `X509_NAME_add_entry_by_txt` call that puts the `reinterpret_cast` argument on the first line. That line is too long, and the rest of the arguments wrap awkwardly onto a second line. In `Make`, the `TestCertificates files{...}` initializer is laid out as a three-column grid, but its padding does not match the widest entry in each column. The `const TCert ca = MakeCertificate(...)` line is over the limit. So is the `Write(files.OtherCa, MakeCertificate(...).get())` call, whose inner call cannot fit even after the first break. None of this changes behaviour. It is only layout that the formatter would rewrite.

I want to produce what the formatter itself chooses, not a hand layout. Otherwise the next run would undo it. That means the CN call breaks after `MBSTRING_ASC` and keeps the cast together with `-1, -1, 0`. The path grid is re-padded so each column lines up. The `ca` declaration breaks after the `=`. The `Write` call puts each argument on its own indented line, because the nested `MakeCertificate` expression needs a line of its own. Argument order, names such as "test CA" and "other CA", the lifetimes of 365 days, the `ca` flags and the ten file names all stay untouched. The order matters because `TestCertificates` is filled positionally. The comments in that struct's header are being re-aligned the same way.

I am not changing any logic here, so no new test is needed. The existing TLS tests that use these files should still pass unchanged. That shows the files are still written to the same places with the same properties. A formatter dry run over this file should then report no differences.